The detail-builder tests record event-log entries only through the sales module's own recorder. The page-chain builders are about to write their failure entries to the shell's application event log instead, and these tests would then miss them and fail. The tests should catch builder log entries wherever they are written, the sales sink or the shell log. They should also still compare only the entries from each loop case, so the expected procedure names stay checked.

Today the fixture holds a single `RecordedEvents events`. The failure-chain tests, for example ShopChainFailuresAreLoggedUnderTheirProcedure and WarrantyChainFailures, reset it at the top of each case by clearing `events.entries()`. That works only while every builder writes to the sales sink. Once the page-chain builder, or some builders, log through the shell's application event log, those entries end up somewhere the fixture doesn't look. I'd rather not rewrite each assertion to know which sink a given procedure uses. So I'm replacing the member with a small struct, still called `events`, that owns both a `RecordedEvents` and a shell `RecordingEventLog`. It installs the shell recorder through a `ScopedEventLog` for the fixture's lifetime, so it is removed on teardown. Its `entries()` returns the two recordings joined, sales entries first. Existing call sites keep reading `events.entries()` unchanged.

Clearing needs care. I probably shouldn't mutate the shell recorder's storage, and its `entries()` may not even be mutable. So `Clear()` records a start offset into each recording, and `entries()` slices from those offsets. The concatenation order is fixed, not interleaved by time, so the tests should assert membership or a single entry per case rather than cross-sink ordering. I need the `shell/event_log.h` include. The tests should pin down that each failing case yields exactly its expected procedure tag, such as "clsShopDetail : GetDetail81", with nothing carried over from earlier cases.